Error messages that name a separator spell it out in two places with the same inline rule: a printable character as itself, anything else by its configuration name, such as CR or 0x15. This rule should live in one place, so that the acknowledgement message and the save-clash message always show separators the same way.

Today AckSeparators::Problem builds a local lambda. It shows a code above ' ' and below 0x7F as the character itself and sends everything else through gConfig->N2S, wrapping the result in quotes. clsTreeDSave::Clashes repeats the same range test inline. It also has a fallback to gfSeparatorBytes when gConfig is null. Two copies of one formatting rule will drift, so I move the rule onto the config object as Shown(SepCode), placed next to N2S, with a short comment. Because it sits beside N2S, the "otherwise N2S" half stays in one obvious place.

Problem keeps its lambda only to add the quotes around Shown. In Clashes the gConfig null check has to stay in front, with gfSeparatorBytes kept as the fallback. The bounds must stay exactly as they are, both strict: space itself and 0x7F fall through to N2S. A test should pin those two boundaries and one printable character such as '+', and check that both messages render them the same way.